The `city_texture()` generator has many lines that run well past the project's column limit. These include the facade wall colour table, the lit/unlit window colour choice, the noise-shaded fills for roofs, street, park and plaza, the three `img.line` calls for the helipad "H", the warning-light disc, and the one-line plaza lamp loop. As a result the file fails the formatter check and is awkward to read and review. Please bring the function into line with the project's formatting style. The generated texture must stay exactly the same, pixel for pixel.

Right now `city_texture()` builds the texture through a series of long single-line statements. The `walls` array packs four colours per row across three rows. The window fill picks its colour with a `lit ? scale(...) : mix(...)` expression on one line. Each noisy fill is a single `img.set(x, y, scale(rgb(...), base + amp * value_noise(...)))` call. This covers the roof tiles, the street asphalt, the park grass and the plaza paving, where there is also a `joint ?` ternary. The helipad letter is three `img.line` calls that each carry six arguments. All of these overrun the column width, probably 100 judging by where things need to break, and a formatter run would rewrite them.

The need is purely about layout. Nothing is broken in behaviour. The code simply doesn't match what the formatter produces, so every future edit near these lines would drag unrelated reflow into review. I want the function to look exactly as the formatter would emit it, so later changes stay small.

I could shorten the lines by pulling out locals, for example a named noise factor, or by adding a small helper for the repeated "scale a base colour by value noise" pattern. That is tempting, because the same shape appears four times. But it changes structure, and it invites doubts about whether the evaluation order or float arithmetic shifted. I'll keep this strictly to whitespace and line breaks. I'll wrap the arguments of `img.set` and `scale` onto continuation lines and split the ternaries at `?` and `:`. The `walls` table goes to three per row with aligned columns. The trailing `if (k == 3)` and the plaza lamp `for` get their bodies on the next line, still without braces. Any refactor into helpers can be its own change.

A few details need care. The `walls` table is indexed by facade number `k`, so the reflow must keep all twelve entries in the same order. The new three-per-row grouping is easy to misread against the old four-per-row grouping, so I'll check the sequence entry by entry. The `// warning light` comment has to stay attached to the `img.disc` call when the `if` body moves down. The single-statement bodies of `if (k == 3)` and the lamp loop must remain single statements, so nothing else slips under them. Most importantly, the `rng` calls must keep the same count and order. That includes `rng.below` for roof boxes and `rng.range` for trees, since the texture is deterministic from the seed 777. Pure reformatting can't reorder them, but I'll still confirm I haven't moved any statement.

Other files in the project probably get the same treatment in the same pass. Any formatter configuration should be checked so that the wrap width I follow matches what the tool enforces. Otherwise the next formatter run will undo this work.

For verification, a test should generate `city_texture()` and compare it against a stored checksum or reference image taken before the reformat. That pins down that every pixel is unchanged, including the facade colours, the window gradients, the noise-shaded regions and the randomly placed roof boxes and trees. Running the formatter in check mode over the file should then report no differences.